When lpiSPIPut is called on a handle that is not a live connection and also has missing or malformed SPI put options, it reports a record error rather than a connection-handle error. Every verb should report ZTRC_HCONN_ERROR for a dead connection, so callers can tell a bad connection from a bad parameter.

Right now the lambda passed to call.run in lpiSPIPut checks spiPutOptions first. If it is null or its eye-catcher is not ZTLPOP_EYE_CATCHER, it sets ZTCC_FAILED and ZTRC_RECORD_ERROR and returns. The connection is never looked up on that path. Only workPut, which runs after the check, would probably catch a bad hconn. So an invalid handle combined with bad options comes back as a record error, and that doesn't match the other verbs.

In the bad-options branch I'll take engine().mu, call findConn(hconn), and fail with ZTRC_RECORD_ERROR if the connection exists or ZTRC_HCONN_ERROR if it doesn't. That keeps the options check where it is and leaves workPut alone. In the deferred-refusal test I'll add a call with hconn + 100 and bad options, which should come back as ZTRC_HCONN_ERROR. The existing case with a live hconn should still get ZTRC_RECORD_ERROR.